Today the agent-task reclaim runs inside the job loop's tick. On every pass it looks again at every backup task given up as lost within the last 24 hours, and it reads each task's repository to do so. With many lost tasks, or with a repository that is slow or hangs, each tick pays for all of that, and a stuck repository can stall job scheduling. Lost backups should still be found and recorded within the 24-hour window. The looks should thin out as the loss gets older, and each repository should be read once per pass. The reclaim must never hold up the tick. A late success reported by the agent should be taken only during that same window.

Today ReclaimStaleTasks fails silent claimed or running tasks with AGENT_LOST, or succeeds them when the repository holds their backup committed. Every backup task failed that way within kLostBackupSearch is looked at again on every pass. The job loop calls this hook on every tick, before the tick claims anything. So the cost grows with the number of lost tasks times the number of ticks, and each look opens a repository. CompleteTask takes a late success after the loss without any time bound, which does not match the 24-hour span the messages name.

I want a per-row schedule rather than a filter on completed_at each time. I'll give each task a next_look_at. After the loss it backs off 1, 2, 4, 8 … minutes, then stays at every 15 minutes until kLostBackupSearch runs out. At that point it becomes NULL, so the task leaves the looks for good. A pass then selects only the rows that are due. Rows that are due and share a repository share one open of it, so each repository is opened once per pass.

I could keep the reclaim in the tick and only cut its work down. But one hanging repository read would still freeze scheduling. So the loop gets its own thread for the reclaim. Ticks wake it, one pass runs at a time, and ticks that arrive while a pass is running do not queue further passes. Run hands ctx to the pass and returns only after that pass has returned. The comments on the Loop class and on TickCounter need rewording, because a count step no longer matches one tick.

I'll tie CompleteTask's late success to the same search span, so a success more than 24 hours after the loss is no longer taken. The schema probably needs a next_look_at column. The existing reclaim tests have to make a task due before they reclaim it, for which I'll add ComesDue and Age helpers. A new test should pin down four things. A lost task is not looked at before it is due. A backup committed in the meantime is recorded at the first due look, and only once. The looks thin out with age. One pass handles every task that is due. The test for the span's edge should also check that a task past it ends with next_look_at NULL.